Several UI tests force answers to arrive late by giving the fake server a fixed delay in seconds. That makes the suite slow and timing-dependent: on a loaded machine the order can change. The tests should order answers deterministically, with no wall-clock delays anywhere.

In the root routing tests, the login stub answers with an envelope that carries a delay, 0.2 seconds in the token test and 0.3 in the overtaking test. The delay is meant to keep the first login in flight while the test delivers the token again, or while it stores another account or password. Elsewhere I am replacing such delays with an explicit gate that the test releases. Here, though, I think a gate isn't needed. The second deliverToken and each case's action probably run on the test thread before the event loop can process any reply, so the login is still pending without any sleep. I will still check that deliverToken doesn't spin the loop itself.

So I drop the delay argument and call envelope(user(...)) plainly, keeping the expectations unchanged. If nothing else uses the delay parameter of envelope, or delaySeconds on the reply, it can probably go too. The tests must still pin down that exactly one login request is made for the doubled token, and that an answer overtaken by another login or logout is dropped.